The trailing comments on the fields of the LegendLayout struct are padded with extra spaces, so their spacing does not match the project's usual formatting for trailing comments. The spacing should be made consistent so formatter checks pass and future edits don't produce noisy whitespace churn.

LegendLayout holds the numbers the legend re-layout applies to the chart: legendTopPercent, bottomTitleAreaPx, rightMarginPercent, legendHorizontalMargin, leftTitleAreaPx and footVisible. The comments after legendTopPercent, bottomTitleAreaPx and rightMarginPercent are aligned into one column, with several spaces after each semicolon. The comment after leftTitleAreaPx is padded out to that same column. That is probably not how the project's formatter lays out trailing comments, so running it would rewrite these lines anyway.

I only change whitespace. The three grouped comments move one column left, to two spaces after the longest declaration. The leftTitleAreaPx comment sits on its own after the unannotated legendHorizontalMargin line, so it gets plain two-space spacing. That matches what a formatter probably produces when comment runs are broken by a line with no comment. Field names, default values and comment text stay exactly as they are, so behaviour is unchanged. No test is needed beyond the build and the formatter check staying clean.